The velocity spectrum reads a CDP gather without regard to the recording delay in header word 55, so every time on the spectrum is off by that delay whenever the data were not recorded from 0 ms. It also treats separator traces (word 15 = 9) as live, pulling a zero trace with a meaningless word 12 into the semblance. The spectrum should report true times, skip separators, and refuse a CDP whose live traces disagree on the delay. It should also group and judge traces by exactly the same rules that panel generation uses, so the two never disagree about a gather.

Today GatherCdps::open builds its own CDP index. It counts traces per primary key into a 65536-slot table, keeps the sorted list of CDPs in cdps_ and their start offsets in first_, and keeps file positions in CDP order in order_. has() and read() then binary-search cdps_. Panel generation has a CdpIndex that does the same bucketing but stores trace numbers instead of positions. The two copies agree today, but nothing keeps them in step. I am making CdpIndex shared: it moves out of the generation code, and both users call it. GatherCdps then only needs a table from trace number to FilePos, positions_, filled from the trace directory. has() becomes a check that the CDP's span is not empty, and read() walks that span. The trace number it reports in messages is still the 1-based place within the CDP.

The live test in read() only compares word 15 with TraceCodeDead, so a separator passes as live. It then has to pass the offset check, and at worst its zero samples go into the spectrum under a bogus offset. Panel reading has the same narrow test. I want one definition, isLiveTrace, next to the header words in the shared format header, so that dead and separator traces both count as not live in both places. The offset rule goes there too: hasValidOffset for word 35 not being 0, and traceOffset for word 19 divided by word 35 as floats. That way the division no longer sits inline at each caller. The error text for a missing offset stays as it is.

The real need is the recording delay. Word 55 is the time of the first sample, and the spectrum treats every first sample as 0 ms. I will put the delay on CdpTraces as delayMs, taken from the first live trace. Every later live trace must match it. If one does not, read() stops with a message that names the trace, its delay and the first trace's delay, because one delay cannot time a gather whose traces start at different times. Dead traces are counted and skipped before this check, so their word 55 is never looked at.

Live traces were packed at a fixed stride of out.samples and padded with zeros. Short traces therefore carried silent samples, and only the counts told them apart. I will store the samples back to back and record each trace's start in a new starts vector, with the total reserved up front. The semblance engine, and anything else that indexes data by k times samples, has to move to starts and counts and add delayMs to its time axis. That code lives in other files and I still need to go through each reader of CdpTraces.

On edge cases: positions_ is sized TraceCount + 1 and filled while t does not exceed the directory's size, so a short directory still reads one entry past its end, at index size(). The bounds there need care, because the directory is indexed from 1. A CDP with no traces yields an empty span. A CDP where every trace is dead keeps delayMs at its default and has no live data.

Tests should pin isLiveTrace across codes 0, 1, 3, -1, dead and separator, and traceOffset with negative scalars and fractional results. The key spectrum test builds the same event at 400 ms and 2000 m/s twice, once recorded from 0 ms and once with a 200 ms delay in word 55. The two spectra should agree time for time, with the peak at 400 ms. A gather with mixed delays should produce the mismatch error.